The 2 px keyboard focus ring (text colour, inset, rounded) is drawn in three places by copied code: Pressable's paint handling, the dock button, and the signal feed's focused card. Any tweak to the ring's look has to be repeated in each place, and the copies can drift apart. One shared drawing of the ring is wanted so every control and card looks identical.

Today Pressable::event, on a paint event when showsFocusRing() is true, sets a 2 px pen in AppColors::text(), clears the brush, insets rect() by 1 on each side and draws a rounded rect. The corner is half the inset height when m_ringRadius is negative, otherwise m_ringRadius - 1 clamped at zero. DockButton repeats this around its own box using kButtonRadius - 1. SignalFeedDelegate does the same arithmetic by hand on a card-sized box using SignalCardLayout::kRadius - 1. I'll move the drawing into a static Pressable method that takes a painter, colours, an outer edge and a radius, and does the inset and corner rule itself.

It has to be static. The feed delegate is not a Pressable, and the dock button rings its inner square rather than its whole rect, so a member bound to rect() and m_ringRadius would not fit either caller. Both callers switch to passing the outer box and the undiminished radius. The feed code also needs to include the pressable header. For positive radii the result matches the old hand-written versions, and the negative "fully round" case stays only in the shared routine.

A test could render a focused Pressable and a focused feed card and check that the ring pixels land just inside the edge.